The series listing currently reports an empty model for every series, and the series values are left untouched. Each series should be fitted with an autoregressive model, the fitted model listed, and the series then prewhitened with that model so that later stages see the whitened values.

Right now processSeries loops over table.count series and writes a listing line for each with a default-constructed SeriesModel, so nothing is actually estimated. I want each series fitted with AUTOREG, using the max-order argument constant. The listing line should show that fitted model, and the series should then be prewhitened in place through table.values(i). The listing has to be written before PREWHITEN runs. Prewhitening changes the series, but the model stays the same, so listing first keeps the order of operations clear. When the fitted order is below 1 there is nothing to filter, so I skip prewhitening for that series.

The working buffer, the extended array sized kMaxLength plus kMaxArOrder, and the model are function-local statics. They are built once and then shared by every series in both tables, so nothing is allocated inside the loop. Because they are static, this is probably not reentrant, and that still needs a look. It also means writeListingLine must now accept an ArModel. Tests should pin down the listed order and coefficients for a known series, and check that an order-0 fit leaves the values unchanged.